The dialog and caption code still uses names inherited from the old form designer: the object named "CommonDialog1", a separate font-choice type, "strikethru", and widgets looked up by strings like "HScroll1". These names are opaque and duplicate the caption's own font description. Give the shared dialog and its font state plain, unified names so the tests and code read clearly.

Right now the shared dialog carries its remembered font as a separate FontChoice with its own fields, including strikethru, and it defaults to a literal "微软雅黑" at 20pt. The caption style keeps the same font facts in its own flat fields. So the font dialog hands back one type while the caption stores another, and QtDialogProvider copies each flag into a QFont one by one. The caption is moving to a single font type, CaptionFont, that CaptionStyle holds. The dialog, the dialog providers and the scripted test provider should take and return that same type. That removes the field-by-field copying, and the dialog's starting font can come from CaptionStyle() so it cannot drift from the caption's start-up font. The setObjectName("CommonDialog1") call can go once the window hands out the dialog directly.

In this test only the type name and the comment change. The expectation that the first font request is "微软雅黑" at 20pt still has to hold. That means the default CaptionStyle font has to equal exactly that, with every style flag off. The test then still confirms that a cancel keeps the last confirmed font.